Loading the intro menu's pictures does far more work than it needs to. Every byte goes through a wrapping image read, a masked plane write and a per-byte callback, and the chunk-tag search does the same for up to 50000 positions. I want these paths to be quicker, but the screen they produce must stay exactly the same. That includes pictures whose rows are not a multiple of 16 pixels, rows that run past the end of the 64 KB planes, and the left panel's narrower art replacement. Nothing the menu draws today should change.

Today `findChunk` tests each of 50000 offsets from the paragraph's base. For each offset it compares four bytes, one at a time, through `image_.at`, and that takes a modulo on every call. `planeByte` masks the offset to 16 bits and indexes the plane's vector through `operator[]`. `art_` is a zero-filled `std::vector<std::uint32_t>`. `unpackRuns` hands every decoded byte to `put` separately and checks `done` after each run. So every pixel of every picture costs several indirections and divisions, even though almost no picture wraps round the image or the planes.

I plan to take the fast path wherever no wrapping can happen and keep the wrapping path only at the edges. In `findChunk`, if the searched span (50000 plus 3 bytes) fits inside the image, a single `std::string_view::find` over `image_.data()` does the job. Otherwise the existing byte loop stays as it is, so the error message and the wrapped behaviour do not change. `IntroImage` therefore needs a `data()` accessor. For plane writes I want a helper that splits a count of bytes starting at an offset into runs that do not cross 0x10000. Each run can then be a plain copy or fill. `unpackRuns` gets a `fill` callback so that a repeat run turns into one fill instead of many `put` calls. That changes its declaration in the header. For the art map I want a table that spreads a plane byte into eight one-bit pixels, so unpacking works a byte at a time, not bit by bit. `art_` becomes a `unique_ptr<std::uint32_t[]>` made with `make_unique`, which value-initialises it, so it still starts at zero. `planeByte` can index `data()` directly, because every plane is exactly 64 KB and the mask keeps the offset inside it.

The edge cases are where this could quietly go wrong. The first is widths whose byte count per row is odd: 1, 3 or 17 bytes. The second is rows from 818 on, where 80 bytes a row takes the offset across 65536 partway through the picture. The third is identifier 6, where art entries stop at 130 pixels even though the picture is 136 wide, and every pixel beyond that must be 0. The last is chunky pictures loaded near the planes' end with an odd count of positions.

The test should not compare against the current implementation. It should recompute the expected result independently, pixel by pixel. It writes a planar picture into a copy of `INTRO.PRG` and loads it at several sizes and starting rows. For each pixel it checks all four plane bits at offset 80·row + x/8, bit 7 − x%8. It also checks that the art entry is (identifier·1024 + x)·1024 + y inside the replacement width and 0 outside it. A chunky case at row 819 with 13 positions checks that each plane byte at 65520 + k equals the corresponding source byte.

The other callers of `unpackRuns` and the plane writers probably need a look too, so that each passes a `fill` that matches its `put`.